Tests that open a display themselves free the display state by hand at the end. If an assertion stops such a test early, that cleanup never runs, and the leftover objopts can leak into later tests or be reported as a leak. Every test that opens its own display should give it back however it ends, with the cleanup kept in one place.

Today the two CrossHair tests call test::open_display and then end with their own `delete objopts; objopts = nullptr;`. The fixture-based Display class repeats that same pair in TearDown. The hand-written tail in the free tests only runs if the test reaches it. A fatal assertion, or any early return, skips it. The LineStyles test has no cleanup tail at all.

I could put the free tests into a fixture, but they need screens of different sizes ("200x800", "1280x800") while Display opens "200x100". So I'll put the cleanup in a close_display helper next to open_display. Then I'll add a small RAII holder, OpenDisplay, which opens the display in its constructor and calls close_display in its destructor. Copying is deleted so the state can't be freed twice. Display::TearDown also calls close_display, so the delete lives in one place. Each test declares `const test::OpenDisplay display(...)` and drops its tail. The existing pixel checks stay as they are. Other tests that still call open_display bare probably need a look too.